The overlay-forming settings still have their own hand-made handling. The dialog and the composite room each pack and unpack the stored integer in their own way, and the dialog keeps its own texts. They should be read and stored through a shared field description, like the filter dialogs, and give the same stored value as before.

Today OverlayFormingDialog takes the stored int, calls OverlayForming::unpack on it, and has its own translated labels. CompositeRoom writes the result back with f.pack() straight into settings.overlayForming. The filter dialogs now lay themselves out from an operation record's field descriptions. So the overlay forming gets a record too, in a new display/overlay_record.h, with overlayFormingFields() and the generic paramsFromSettings and storeParams. The dialog takes the whole SettingsRecord and draws its group title and checkbox labels from the fields' dialog labels. The method names come from overlayMethodText. The composite room stores through storeParams.

The risk is that the record maps the key differently from pack and unpack, and existing stored settings would then read wrongly. I want a test in FormingRules that walks every value 0…63. For each value it checks that reading a record holding that key packs back to the same value. It also clears the key, stores unpack(v) through the fields, and checks the key comes back as the same value, bit for bit.